The console control handling has two problems. When the console closes, the handler can post WM_CLOSE to a window handle that was stored once and never cleared. By then the window may already be destroyed, or the handle reused by another window. The handler also claims to handle logoff and shutdown events, but Windows does not send those to a process that has loaded user32. Its window learns of the session's end instead. I want the stored window to stop being a target once it is destroyed. I also want the handler to cover only the events it actually receives, with the docs saying so.

Today `CloseOnConsoleEnd` stores the window in a `std::atomic<HWND>`. `OnConsoleControl` loads it and, if it is non-null, posts WM_CLOSE, then waits up to `kTeardownWaitMs` for `teardown_finished`. Nothing ever stores null back, so after the window is destroyed the handler still posts to a dead handle. Clearing it from the UI thread with the atomic would not be enough. The handler could load the handle, the UI thread could then clear it and destroy the window, and the post would still go to a stale handle. Closing that gap needs the read and the post to happen under one lock. So I replace the atomic with a `std::mutex` and a plain `HWND`, and hold the lock around the check and the `PostMessageW`. A setter that clears the handle then blocks until any post in progress is done. PostMessageW does not wait for the message to be handled, so holding the lock across it cannot block on the UI thread. The wait on `teardown_finished` stays outside the lock. Otherwise the UI thread's own clearing during teardown would block for up to `kTeardownWaitMs` behind the waiting handler.

The caller has to clear the handle. In the main function I register a `NotifyWhenDestroyed` observer that calls `CloseOnConsoleEnd(nullptr)`. The header should say the window is borrowed and must be set to null as it is destroyed.

Separately, I drop `kCtrlLogoffEvent` and `kCtrlShutdownEvent`, their cases in `ActionForConsoleControl`, and their part of the static_assert. Events 5 and 6 now fall through to `kPassOn`, and the comments explain why. Session end is instead covered by the window's WM_ENDSESSION handling. That path is probably worth pinning with a test. The window should not refuse the query. A cancelled end should change nothing. A real end should destroy the window, notify the observer and post the quit message before the message returns. A unit test should also check that events 5 and 6 map to pass-on.